When the load menu is re-entered after save files were deleted elsewhere, the list jumps back so its view no longer runs past the end. The player loses the place they paged to. The first row should stay where the player left it, even if that shows empty rows. The up arrow should still lead back to the remaining saves.

Today GUI_MenuLoad::Rescan clears files_ and re-adds the *.xml files from the save folder. It then clamps firstRow_ to between 0 and the file count minus kRows, floored at 0, and rebuilds the rows. A list that shrinks below the current view therefore snaps the view back toward the top. That overrides the player's paging whenever the menu is entered after the list shrank. I plan to drop the clamp and leave firstRow_ as it is. RebuildRows then has to cope with a first row past the end, showing empty rows. Whether it already does needs a look. The alternative of clamping only in some cases would still move the view unasked, so I'm not doing that.

The test writes twelve saves and pages down twice so the first row is 2. It then deletes ten files (gamea0 to gamea9) and re-enters GAMEMODE_LOAD. It checks that the first row is still 2, that there are no delete buttons, that CanPageUp is true, and that returning to the top shows "gameb0" as the first row.